The S.M.A.R.T. attribute page can be built as data, but how it is drawn is not captured anywhere reusable. Column widths stored in settings are ignored, the page's total width is unknown, and row, status, delta and health-bar colours live only in the drawing code, if anywhere. The page's geometry and colour rules should be expressed once, so any front end can draw it the same way.

Today the attribute-page module stops at BuildPage: it turns SmartFacts into columns and rows with default widths, and nothing reads the user's saved widths or says how wide the whole page is or what colours it uses. I want the header to declare the rules next to the page model. ApplyWidths goes over the columns and reads each width through ReadNumber with ColumnWidthKey(c.key), falling back to the column's current width. Columns with key 0 are skipped, which by the header's comment is the fixed-width Status column. PageWidth adds kSymbolColumnWidth (15) to the column widths, plus one pixel for the Indilinx layout. I keep these as free functions over Page rather than folding settings into BuildPage, so building stays settings-free and easy to test.

The colour helpers are small. WarningBackground returns light red for level 1, red for level 2 and nullopt otherwise. StatusColour gives green for 3, red for 4 and blue for anything else. DeltaColour makes negative deltas red and the rest blue. HealthBarColour blends red into green by percent, rounding with lround and clamping so out-of-range percents stay inside 0..255. The new code needs algorithm, cmath and the settings readers. Tests should cover a stored width overriding the default while key 0 keeps its width, the +1 for Indilinx, the 0 and 100 health-bar ends, a rounding midpoint, and level 0 giving nullopt.